There is no test for taking a card out of the middle of a pile whose columns are interleaved, where cards of different columns alternate in storage order. The card's own column should close the gap and its end should move back one stack step. Other columns must not move. This behaviour needs to be pinned down so a later change cannot silently break it.

The existing pile tests cover appending, popping, removing and overflow, but every case uses a simple pile. None stores two columns interleaved, with records of one column lying between records of another. That is where a removal can go wrong. Closing the gap by shifting every later record would pull the other column's card up as well. Failing to move the column end would leave the next append one step too low. I still need to look at `RemoveCardAt` itself to confirm how it picks out the column's cards. The trailing `1` is probably the column, and I need to check what the `+1` and `false` arguments mean.

The test builds the pile the way play does. For each column in the sequence 1, 1, 2, 1 it advances that column's `ColumnEnds` entry by `StackStep`, places a card there with X set by column, and appends it. It keeps a copy of the whole pile, then removes record 0. It checks that the returned card has the first card's Id and that the count becomes three. Both surviving column-1 cards must rise by exactly one `StackStep`. The column-2 card must equal its earlier record unchanged, and column 1's end must be one step higher.